The function that makes a new texture takes its kind as a bare integer. The header comment maps 0, 1 and 2 to one colour, test pattern and surface colours. Any other value silently yields an all-zero texture. Callers pass magic numbers that say nothing at the call site, and a wrong number still compiles. The kind should be a named, type-checked choice that follows the New texture dialog's options in order, so mistakes are caught by the compiler.

Today NewTexture takes `int kind` and switches on cases 0, 1 and 2, with a `default` that leaves the zero-filled pixels as they are. Callers such as EnsureTexture and the tests write `0`, `1` or `2`, and readers have to go to the header comment to decode them. The "any other kind: all 0" branch exists only because an int can carry values that mean nothing. I want a scoped enum whose enumerators are oneColour, testPattern and surfaceColours, in the dialog's order. Each enumerator carries the per-kind comment, so the header documents itself. A scoped enum, rather than named int constants, stops stray integers from converting silently. Keeping the dialog order means a dialog index can probably still be cast straight across, though the dialog code needs a look.

With the enum, the switch covers every enumerator, so I drop the `default` and the documented "all 0" fallback. The compiler can then warn if a kind is added without a case. The early return for a non-positive width or height, the undo step when a texture already existed, and the clearing of TextureFile all stay as they are. EnsureTexture and every test call must switch to the named kinds. The existing tests still pin the one-colour fill, the RGB copy of a matching test pattern with zeros on a size mismatch or null pattern, and the surface-colour painting.